The event-delivery test for the information window works, but parts of it are harder to trust than they should be. To get a BSTR's length it reads raw memory just before the string. It passes the sinks around as untyped pointers through a small helper that has only one caller. It repeats a long member expression four times in its step table, and one assertion runs past the line width. I want the same checks, reading as plain typed COM code that uses the documented string API, with nothing about what is verified changing.

Today `ArgumentText` renders a VARIANT for the test's before-and-after comparison. For a real BSTR it appends the characters and then a slash and a number. It gets that number by `memcpy`-ing four bytes from `bstrVal - 4` into a DWORD, which means it reaches into the length prefix by hand. That prefix holds the byte length without the terminator, and `SysStringByteLen` returns exactly that value. So I can call the API, keep the output the same, and drop `<cstring>`, which nothing else in the file seems to need. The null case never gets that far, because the check on `!value.bstrVal` above it already returns the `lVal` text. An empty BSTR still yields "/0".

The number matters because of how the loop uses it. It builds `given` from `ArgumentText` plus `llVal` before the call, then compares the same text afterwards to show the handler left the argument "as it came". A changed length or a swapped string would break that comparison. The visible result is pinned separately, either as the status-bar text or as what `Record` collected.

The `Fire` helper takes a `void*` sink, builds DISPPARAMS with the arguments in the order given ("last first"), and `static_cast`s to `IDispatch*` to call `Invoke`. Its only caller is this loop. The `void*` exists only because `Step::sink` is untyped, and that in turn exists because `browser` was taken as `void*` from `&ConnectionTable.back().sink`. I'd rather fix the type at the source. I'll make `browser` an `IDispatch*` through a `reinterpret_cast` of that address, which is the same pointer the `static_cast` from `void*` produced before. Then `Step::sink` becomes `IDispatch*`, and I call `Invoke` directly in the loop with the DISPPARAMS built beside it. The "last first" note stays as a comment on that line so the argument order remains documented.

I considered keeping a typed `Fire(IDispatch*, …)`, but a two-line wrapper with a single use adds indirection for no gain once the types are right. The `step.sink == browser` comparison that picks which result to check still works, because both sides are now `IDispatch*`.

The four rows that use `second.points[0]->sink` get a local `own`, taken after `ConnectEvents(&second, "")` and `RegisterEventHandler(&second, 102, Record)`. It has to come after `ConnectEvents`, since the connection point's sink is probably only set by advising. I'll assign it to an `IDispatch*`, on the assumption that the fake control's sink field is already that type. That is worth a glance when I compile, because before it only had to convert to `void*`. The long `EXPECT_NE` on the served request breaks before `<< requests` to fit the width, with the same search string.

No new test is needed. The existing table already covers integer, double, null, BSTR, by-reference and empty-string arguments, and it asserts both the delivered text and that the argument is unchanged. What I'll confirm is that every row still passes, in particular the BSTR rows whose rendered length now comes from `SysStringByteLen`. `VariantClear` must still return `S_OK` for each argument, showing the strings were well-formed BSTRs throughout.